A long UNION ALL chain nested inside parenthesised set-operator operands fails once there are enough levels of parentheses. The parse stops at the nesting limit even though only the parentheses should count toward it. The folding code keeps a fixed number of rule calls in progress as callers. Past that number, an inner chain is no longer recognised as an operand and is read by recursion instead. The number of callers kept should grow with the rule calls actually in progress. Memory must not leak when the parser is freed, and running out of memory should fall back to today's behaviour.

Today `vostrelFoldPlace` gives up as soon as `callerCount` reaches `VOSTREL_FOLD_CALLERS`, which is 128. The callers live in a fixed array inside `VostrelFold`, and `vostrelFoldStart` clears the whole struct with a memset. Every level of "SELECT … UNION ( … )" keeps two rules in progress that the loops have to recognise as callers. Once enough levels pile up, the inner chain's rule finds no caller slot and becomes no one's operand. Its thousands of branches then recurse through the grammar and hit the nesting limit. That is the wrong error, because only the parentheses should count.

The fix is to let the caller array grow. I'll keep the 128 in-place slots, so shallow parses never allocate, and add a `callers` pointer plus a `callerRoom` count. When the array is full, the room doubles. `vostrelFoldReserve` already does the same dance for `VostrelFoldStack`: malloc and copy out of the inline array the first time, realloc after that. Its overflow check is written against `UINT32_MAX`, because `ANTLR3_REALLOC` takes a UINT32 size. I'll pull that into one static helper, `grown`, that both sites share. It will check `count > UINT32_MAX / 2 / size` before multiplying, so the doubled byte count can't wrap. If the helper returns NULL, `vostrelFoldPlace` simply returns as it does now. The old fallback survives only for the out-of-memory case, and the header comment should say so.

Freeing is the awkward part. The fold state sits in the parser's context, and nothing of mine runs when the runtime frees the parser. I'll hook the parser's `free`. A new `vostrelFoldOpen` points the parser's `super` at the fold, remembers the runtime's free function, and installs `freeParser`. That function releases the heap block if there is one and then chains to the runtime's free. The saved function is a single static. It is the same for every parser, so sharing it across instances is fine. I'm relying on the runtime never reading `super` for a plain parser; that still needs a check in the runtime sources. The generated parser setup also has to call `vostrelFoldOpen` once at construction, and that call site still needs wiring.

Reuse across parses matters too. If `vostrelFoldStart` still zeroed the whole struct, it would null the pointer to a heap block and leak it. It would also drop the room count and point `callers` nowhere. So Start will clear only up to `offsetof(VostrelFold, callerRoom)`. For that to work, `callerRoom`, `callers` and `callersInPlace` must be the last fields, and `callerCount` must come before them so it is still cleared. The header's field order and comment have to match that. The grown room outlives one parse and serves the next, which is what I want.

Edge cases: the doubling in `vostrelFoldReserve` now becomes `stack->size *= 2`, which is safe only because `grown` already rejected the overflow. The memcpy when leaving in-place storage copies `count * size` bytes. For the stack that equals `sizeof inline_` only while size is still the inline size, which it is on that path. On realloc failure the old block stays valid and untouched, so both callers can just report failure.

Tests should pin down the nested shape: a 2400-branch inner chain under 1, 62, 64, 100, 200 and 500 levels of parenthesised UNION operands. Each case should parse with no errors, reach EOF, and produce levels plus 2400 union nodes on one path. A second test should show the limit holds exactly: at four rule calls a level, the parse succeeds at the limit and fails one level past it. Under the sanitizer only the lower limit should be checked, since its frames fill the stack first.